Mapping a Windows-style name onto a drive's folder can currently produce a path outside that folder. A folder part written with three or more dots loses one dot under the trimming rules, so "..." ends up as "..", which the file system treats as the parent directory. Such names should simply fail with "path not found", and no mapped name should ever land above the drive's root. Separately, a write to a pipe whose reader has gone should fail with Windows error 232, the code programs expect for that case.

Right now map_windows_name walks the parsed parts from the drive root. A part marked real is joined as it stands. Any other part goes to find_entry, which first tries lstat on folder joined with the wanted name and only then scans for a case-insensitive match. A folder part of three or more dots loses one dot like any folder part, so "..." arrives as "..". lstat on that succeeds and the walk quietly steps to the parent. Nothing afterwards compares the result with the root, and the early return for a missing last component has no check either.

The direct fix is to refuse a non-real part that still reads "." or ".." before any lookup and return kErrorPathNotFound. That matches the idea that these names cannot belong to any entry. On top of that I want one final guard that does not rely on the parser being right. The guard checks that the finished path equals the root or starts with the root plus '/', and that no component below the root is empty, "." or "..". I need to handle a root that already ends in '/'. The guard must run on both exits: the ENOENT-on-last-part return and the normal end of the walk. It also covers real parts, which are joined unchecked.

I considered resolving the result with realpath and comparing prefixes, but that would also refuse symlinks inside the drive that point elsewhere. Those links are the user's own and should keep being followed. So the guard is purely textual on the path built from looked-up entries, and find_entry's contract gains a note that it never sees "." or "..".

The second gap is in windows_error_from_errno. It has no case for EPIPE, so a write to a FIFO with no reader falls through to whatever the default gives. I will map EPIPE to a new kErrorNoData, 232, in the platform header. Whether SIGPIPE is kept from killing the process needs a look on the backend side. Tests should pin down the following: names such as "T:\...\x" and "T:\a\...\b" fail with path not found and create nothing outside the drive; an ordinary dotted name still maps; a FIFO whose reader has closed fails the write with 232, reports zero bytes done, and the process keeps running.